Arrays that readers fill one value at a time, such as the pieces of a split text or a stream of longs or flags, get slow as they grow. Each append resizes the data block to exactly the new size, so the whole block can be copied on every append, and n appends cost time proportional to n squared. Appending should take amortised constant time for every array kind. Count, contents and stream form must stay byte for byte what an array sized once to the same count would give, including after deletions shrink it again.

Today `VArrayValue::ResizeData` keeps the block exactly `fDataSize` bytes. Growing calls `VMemory::SetPtrSize` with the exact new size and zeroes the gained tail. If the block cannot shrink, it reports success anyway, since the block still holds every element. So an append that adds one element, or one bit for booleans, probably ends in a realloc that can move the whole block. That is the quadratic cost. The fix belongs here, in the one place all array kinds resize, not in each `Append*`.

I will track a reserved size next to `fDataSize`. When growing past it, I ask for at least one and a half times the reserve plus 16. I compute that in 64 bits and cap it at `INT32_MAX`, so large blocks cannot overflow. If that allocation fails, I retry with exactly the requested size before returning false. A size within the reserve just moves `fDataSize`. The bytes past the data size are no longer guaranteed zero, because deletions leave old values there, so I must clear the gained bytes on every grow, including in-place ones. Shrinking keeps the room unless the size drops below a quarter of the reserve. Then I give it back with `SetPtrSize`, and if that fails I simply keep the larger block. The quarter threshold leaves slack, so alternating grow and shrink does not thrash. Size zero frees the block and resets the reserve. A fresh allocation reserves exactly what was asked.

The new member has to be declared in the header and set to zero wherever `fData` is initialised or copied. Any code that reads the block's real size, or assumes the tail is zero, needs a look. The stream writer must use the count, never the reserve. A test should grow every kind (boolean, byte, word, long, real, string) one value at a time. At several counts it should compare the stream form with an array sized once and filled, checking the expected form size. It should then delete back down and compare again. A benchmark of appends and of splitting text would show the cost is now linear.